The "number" test station finds no new number after it leaves a receipt entry. A number left unsaved before its header is stored now goes away with the entry. The station should still report the number it took while its entry stood, so the two-station receipt test can check who gets it.

Right now `number` scripts two Enters. On the second one it records `before`, the register as it is when the number is confirmed. After `rc::KAL_ULAZ()` returns, it compares `domesticNumbers()` against `before` and says "GOT n" for any new number. That check only works while a confirmed number stays in the register after the entry is left. Now a number left unsaved before its header is stored goes with the entry, so by the time `KAL_ULAZ` returns the register no longer shows it. The helper would use up its five tries and never report.

I can't read the register after the call, so I need to read it while the entry still stands at its date. A script callback runs as its key comes in. I add an explicit Esc step whose callback fills `during`, and then compare `during` against `before`. `before` is still taken at the confirming Enter, and the first-try `waitForRelease(ms)` is untouched. The retry loop over `tries` stays as it is. The paired test should pin down two things. The other station, confirming after this one leaves, reports "GOT" with the next number. The counter also stays at that number.